When Save to Device finishes, the window learns only whether the set was verified, and it tells the user nothing specific about what the adapter now holds. There are three different failures: nothing was sent, the set was sent but not read back, or the write was cut short and the adapter needs replugging. The window should name which one happened, so the user knows whether to retry or unplug. A verified save should give a short notice that goes away on its own instead of a dialog that has to be dismissed.

Today TMainform::WriteFinished takes a single bool from profileSetWritten. It clears FWriteInProgress, passes the flag to FEditor.DeviceWriteFinished, refreshes the actions, and runs FAfterWrite only when the save was verified. A bool cannot tell "sent but not read back" from "cut short", so the user cannot learn what the adapter holds. I will connect to profilesWritten instead, which carries a TSaveToDeviceOutcome and a text, and change the WriteFinished declaration in this header to match. Inside, I will still derive verified as outcome == sdVerified, so the editor state and FAfterWrite behave exactly as they do now.

I will add ShowSaveToDeviceOutcome. Any failure shows a message, "Save to Device: %1.". Success shows a status-bar message for 10 seconds, with no dialog to click away. The test fake's FinishWrite also needs the new signal. A test should check that a cut-short outcome gives exactly one message with the text, and that a verified outcome adds no message but sets the status bar text.